Our test helpers for catching expected errors are duplicated. Several test files each hand-roll their own try/catch to get the thrown error or its code, and the versions disagree on what they report when a call succeeds. I want one shared way to do this, so that failing-call tests read alike and fail alike.

This header currently defines its own templated transportFailure. It awaits the task and returns the TransportError code. It also adds a failure when the call succeeds or when it throws some other std::exception. A fake-service test carries a near-copy specialised for HttpResponse that reports the status it answered. Another test hand-writes a try/catch for HarborlyAPIError in storageFailure, and that one returns nullopt silently on success. So the same idea exists in three shapes with different failure behaviour.

I'll move the logic into the general TestSupport header as a failureOf template. It takes work or a task and returns the caught Error as an optional. A failureCode layer sits on top, and transportFailure becomes a thin wrapper there. That lets this header drop its TransportError, QCoroTask and optional includes, along with the local definition. LocalServer is now included from support/. Callers that need more than the code, such as the download test checking statusCode and message, get the whole error back. Tests should still show that a success or an unrelated exception is flagged as a failure rather than passing quietly.